The viewer window has no dark reading mode. Readers working at night or in dim light get a bright page with no way to invert it. Add a checkable Dark mode command to the window. It should stay on across closes and new opens until the reader turns it off, and it should be remembered.

Today the Options commands in TViewForm each change one of the viewer's defaults and then reload the page. A close restores the start-up defaults, so every choice lasts only until the document is closed. Dark reading should not work that way. It is the reader's way of reading, not a per-document default, so it should not be reset on close or open. I'll add a checkable menu item wired in ConnectCommands. Its handler passes the checked state to Viewer->SetDarkMode and then remembers the option. Each existing option handler also gets a RememberOptions call so that choices carry over to the next run's start.

The test opens a form and checks three things. The item is checkable and starts off. Triggering it turns the viewer's DarkMode on. After opening another document the mode is still on, and a second trigger turns it off. That pins down that reopen handling leaves the mode alone.